When the host's ini sets a DialogPath that holds a NUL byte, the dialog engine asks the file system for conversation files under the folder name cut short at that byte. It may load files from a folder nobody named, and the log never shows the real setting. Such a path should find no conversation file at all, and the warning should show the whole folder name.

ADialogEngine::FindDialogFiles builds the folder from ImportDialog::GetDialogPath() plus the subfolder and hands it straight to GFileManager->FindFiles. An FString can carry a NUL inside it, but the file system reads the name only up to that byte. So "…/Dia\0log" turns into a search under "…/Dia", and that looks like an ordinary miss or a wrong hit. I want to check the built folder for a '\0' before any search. If it holds one, I log a warning and return with no files. I won't strip or cut the byte, because that would pick one folder by guessing. The warning should render the name through conversationfile::ShownText, so the NUL shows as a visible "\0" and the whole setting is readable.

The test writes a Host.ini whose DialogPath has an embedded NUL and puts a valid T.dlg in place. It then flushes GConfig, resets ImportDialog's settings and loads subdir "T". It should pin down two things: the tree "Hi" stays unloaded, and the log holds "the folder '<folder>/Dia\0log\T\' holds a NUL byte, which no folder's name holds".